Pruning configuration sections by name destroys the dropped sections immediately. If code is still walking the section list and holding a reference to one of them, that reference dangles. Callers need a way to prune the list while deciding for themselves when the removed sections are freed.

Today RemoveSectionsNotIn runs std::erase_if over m_sections, removing every section whose Name is not in the given list. Erasing a unique_ptr destroys the section right there. Any reference obtained earlier through Section(index), for example by a caller partway through iterating by count(), then points at freed memory. With the removed sections destroyed on the spot, there is no way to keep them alive until such a walk has finished.

I'll add DetachSectionsNotIn. It partitions m_sections into kept and detached vectors, preserving the relative order of each, assigns kept back to m_sections and returns the detached owners to the caller. RemoveSectionsNotIn keeps its signature and now calls DetachSectionsNotIn, dropping the returned vector at once, so its behaviour stays the same. Moving each unique_ptr out of m_sections during the loop is fine because the container is replaced wholesale straight after. Indices into the list still shift after pruning, and callers probably need a look to switch over where they iterate. A test should check that kept sections keep their order, that detached ones are returned still alive, and that count() reflects only the kept sections.